AsyncValueProvider currently starts its computation detached. It guards against its own destruction with a shared "alive" flag that is checked only after the await. A computation that is still running outlives the provider. The provider's work should be tied to the provider's lifetime, as the screens and sheets now do it, so that destroying the provider ends that work cleanly.

Today the first subscription spawns a detached `run` coroutine. It receives a raw `this` pointer and a copy of the `alive_` shared_ptr. The destructor flips the flag to false, and after `compute_()` resumes, `run` returns early if the flag is false or there is no result. The coroutine itself, and whatever `compute_` is awaiting, keeps going after the provider is gone. This is also the same hand-rolled pattern the screens and sheets are dropping in favour of a `TaskScope` member.

I'll give the provider a `TaskScope scope_` and start the work with `scope_.spawn(run())`. `run` becomes an ordinary member coroutine that uses `compute_`, `value_` and `changed_` directly. The alive flag, the explicit destructor and the `spawn.h` include all go away. This relies on the scope stopping or cancelling its tasks before the other members are destroyed. I still need to confirm those semantics in TaskScope. `scope_` is declared last so that it is destroyed first, before `changed_` and `value_`. A test should destroy a provider while its computation is pending, then complete the computation, and check that no emit or crash happens. The normal path should still emit once with the value.